The export tests check many XML values one line at a time. Each check spells out pugixml calls such as attribute(...).value() or child(...).child_value(...) and wraps them in EXPECT_STREQ. This hides what is being checked and makes runs of related assertions long. When one of them fails, the message shows only two strings and gives no path into the element.

I want groups of expected XML texts, both attributes and nested children, stated compactly next to each other. A mismatch should then report which path differed. This matters most in the font-attribute tests, which check several attributes in a row.

Right now the font-attribute tests check attributes one by one. One example is text.attribute("FontUnderline").value() followed by the same for "FontColorValue". For the older writer, the test compares the Bullet-prefixed script names and underline in three separate EXPECT_STREQ lines. Other export tests in the project do the same for child elements like Transition/Duration or Timing/TriggerDelayTime. A failing check there prints two strings with no hint of which node they came from.

A shared helper header in the test helpers solves this. I am calling it XmlTexts, with ExpectTexts taking a node and a list of path and expected-text pairs. It avoids repeating a local lambda in every test file. For the path notation I follow XPath style: a leading "@" names an attribute, and "/" steps through child elements. That one form covers both the attribute checks here and the child checks elsewhere. The helper should report the path in each failure. It probably also should fail clearly when the path is missing, rather than comparing against an empty string.

I keep a check separate when it asserts absence, like EXPECT_FALSE on FontNameFarEast, Kerning or BulletFontSize. The same goes for the empty FontNameComplexScript value, which carries its own comment. Folding those into the helper would blur whether "missing" and "empty" are distinct. Here I only include the new header and merge the plain equality runs. The other test files get the same treatment, and three of their fixtures move to a shared EngineExportTest base. The tests themselves pin down the same values as before: underline "3" and colour "255" for the newer writer, and "+mn-cs", "+mn-ea" and "2" for the Bullet prefix.